Several source files in the scenario runner, its model-reading helpers, the soak checks and the runner tests have drifted from the project's formatting style. Some lines run well past the column limit, and one comparison in the runner carries a stray space before its closing parenthesis. This makes the code harder to read side by side and in review, and makes formatter checks noisy. The code should be brought back into line with the formatter's style, with long statements and string literals wrapped to fit. Behaviour, output text and test expectations must stay exactly the same.

In the runner, several statements sit on one long line. These are the end-of-file report of unchecked message boxes, the body of `fail`, the `select` call in `person` that passes an optional second index, the `expected` computation in `expect` that quotes Caption and Text values, and the string concatenation in `snapshot`. In `execute` there is also `if (w == "expect" )` with a space before the parenthesis that nothing else in the file uses. None of this is a functional problem. It is formatting drift, probably from edits made without running the formatter.

I want to apply the formatter's own wrapping rather than hand-pick break points. That way the next run of the tool is a no-op and review diffs stay about content. So the stream insertions in `run` and `fail` break before the trailing `<< "\n"` and align under the first `<<`. The ternary in `expect` moves onto its own continuation line after `=`. The `snapshot` concatenation breaks after a `+`. The `select` arguments wrap and align under the opening parenthesis. The same pass has to cover the other affected files too. In the soak checks that means `speeds`, `quoted`, `altitude`, the `Failure` construction in `check` and `ExpectCaption`. It also covers the property tables and the `Value` ternary in `ReadModel`, the long push in `DumpModel`, and the runner test rows.

The one place that needs care is string literals. In the test rows the formatter splits long expected messages into adjacent literals, such as "got it has " followed by "ended\n". Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to make sure no split drops or doubles a space at the seam. In the escape test, the expected `Quote` result was already two adjacent literals on one line. Spreading it across lines must keep the exact split point and the escape sequences byte for byte. No format string, message wording or control flow should change anywhere, and the `expect` dispatch keeps the same comparison.

Because the change is purely layout, the existing tests are the check. The runner's reported-failure rows pin the exact text of `fail` and the end-of-file message box report. The escape test pins `Quote` output, and the soak and model tests cover the rest. They should all pass without edits to their expected values, and a formatter check run over these files should report nothing left to change.